The simulator reports only aggregate tallies for a run. Nothing records the individual particles that leave the target. Users want a per-particle record for each history: its fate (backscattered, transmitted or stopped), its final energy, the depth it reached, its number of collisions, and its full three-dimensional direction. That direction has to go beyond the single cosine to the depth axis the simulator tracks today. Turning this on must not change the tallies or the random-number sequence of any generator or threading mode. Runs that don't ask for it should pay nothing.

Today a history follows one angle, the cosine COSX and sine SINX to the depth axis, kept in Direction and updated by rotate(dir, PSI, PHI). The azimuth PHI is drawn and used for that update and then dropped. So the code never knows where the particle points around the axis. A leaving particle's full direction can't be read off the current state. It has to be carried alongside the run.

I'll keep a small side record of the unit vector (CB, SB) of the transverse component. At each deflection I turn it by the same PSI and PHI, taken from the direction before the rotation. The x component stays COSX, and y and z are SINX times CB and SB. The result therefore matches the simulator's own direction to within rounding, and I never feed anything back into it. Rebuilding a full 3D direction inside rotate would be simpler to reason about, but it would touch the float arithmetic the tallies depend on. Renormalising (CB, SB) in double keeps it from drifting. When the new transverse part is essentially zero (norm at most 1e-30), the particle is along the axis. In that case I keep the old plane instead of dividing by nothing. The beam starts in the x-z plane, so CB = 0 and SB = 1.

The tracing has to be free when off. In follow_history the tracer becomes a template parameter alongside the tally. A no-op tracer gives back the plain loop, and a real one records turns, the deepest X and the end state. This header then gains overloads of run_history, run_stream_history and run_counter_history that take the record to fill. The stream runner and a benchmark need to call these, and the particle output header has to be included for the record type.

A test should check three things. First, the traced and untraced overloads give identical tallies and draw counts for each generator. Second, the traced direction is a unit vector and its x part equals COSX exactly. Third, a particle going straight along the axis keeps a finite direction instead of producing NaNs.